Opening a PKCS#12 file currently yields one certificate. That is the certificate of the file's first key or, when the file has no usable key, its first end-entity certificate. Browsers' "back up all" exports put several keys in one file, each with its own certificate, so every key after the first is lost. The wanted outcome is that opening such a file lists every key paired with its certificate, plus any end-entity certificate whose key is missing, with each certificate appearing once. Tests need a file of that shape to confirm that all pairs come through.

Today the reader keeps a single privateKey_. Once it holds a key, it skips every later keyBag and pkcs8ShroudedKeyBag. ChooseCertificate then picks the one certificate that matches that key, or else the first non-CA certificate. A multi-pair file therefore loses every key after the first. I am changing the reader to collect all keys into privateKeys_. ChooseCertificates then walks the certificates, pairs each one with a key for which x509CheckPrivateKey accepts it, and keeps unpaired end-entity certificates with a null key. It skips a certificate that x509Cmp finds already in the entries. Pkcs12Contents becomes a vector of entries, ordered by validity, and its callers need a look.

To test this I need such a file, and "openssl pkcs12 -export" only takes one key. So the fixture header gets a helper that builds the file directly with OpenSSL's PKCS12 builder calls. It takes a list of TestCertificate pointers and a password. For each pair it adds a cert bag and a shrouded key bag, and ties them together with a local key ID set to the certificate's SHA-1 digest. I want the file laid out the way the command lays out a single pair with its current defaults. That means the certificates go in a safe encrypted with AES-256-CBC, the keys are shrouded with AES-256-CBC at PKCS12_DEFAULT_ITER, the key safe is left unencrypted (nid -1), and the MAC is SHA-256. This keeps any difference in the reader's behaviour down to how many pairs the file holds, not to its algorithms.

I have chosen to build the file with PKCS12_add_cert, PKCS12_add_key, PKCS12_add_safe, PKCS12_add_safes and PKCS12_set_mac rather than PKCS12_create. PKCS12_create takes one key and would repeat the command's limit. Ownership needs care. The bag stacks and the safes stack are freed after serialising, and so is the PKCS12 object. The bytes are written through a memory BIO and returned via BioBytes. The helper does not check the return values of the builder calls. A failure there would most likely show up as an unreadable file in the test, not as a crash in the helper.

The tests should pin down the following. A file with two pairs opens with both entries, each carrying its key, and signing with either key works. A certificate present twice yields one entry. An end-entity certificate without a key still appears, with a null key. The entry order follows notBefore and then notAfter.